In the transaction details dialog, a long unbroken value such as a transaction id pushes the details card wider than the dialog. The user then has to scroll sideways to read the card. The cards should always fit the dialog's width and wrap or cut long values instead.

Today the `TransactionDetailsDialog` puts its cards in a `QScrollArea` with `setWidgetResizable(true)`. The scroll bar policies are left at their defaults, so a horizontal bar can appear. In `buildDetailsCard` each value is a word-wrapping `ui::PlainLabel` with a stretch of 1. Word wrap only breaks at spaces, though. An id with no spaces keeps a wide minimum size hint, which forces the row, the card and then the scroll body wider than the viewport.

I'll fix this in two places. Each value label gets a horizontal `QSizePolicy::Ignored` policy, so its width comes from the row and not from its text. This matches the approach taken for the history rows. The scroll area gets `Qt::ScrollBarAlwaysOff` horizontally, so the cards follow the dialog's width. A long id may then be cut at the card's edge, but it stays selectable with the mouse. A test should open the dialog with a very long unbroken id and check that the card is no wider than the viewport.